List grids can only show numbers in a few built-in ways: as money, or as quantities with up to two decimals. Some grids need a column-specific format, such as quantities with one decimal, rates with up to four, or kilometres whole with thousands separators. Callers need a way to set a number format for each named field.

Today the header lets a caller mark amount fields, quantity fields and date fields. In displayValue, a quantity column's Int or Real value is written through FormatMoney with ",0.##". No column can say "one decimal" or "four decimals". The sales cost grid wants KUR with up to four decimals and MIKTAR with at most one. The consumption grid wants KM as ",0". I follow the same pattern as SetMiktarAlanlari: a setter stores a property, here a QVariantMap from field to format. learnColumnKinds turns that into a per-column m_numberFormats, matching names case-insensitively. Because it is read in learnColumnKinds, it takes effect at the next open().

The per-field format should be checked before the quantity and money rules, so a field given a format is shown that way even if it is also named elsewhere. Null cells are not affected. The header needs QMap. Tests should check that every non-null cell's display text equals FormatMoney of its stored value in that field's format.